Updating all units writes the file to every attached unit that fits, even to one that already runs the file's firmware or a newer one. Re-flashing the same version wastes time, and going to an older version is a step back the user likely never meant to take. Units like these should be left alone by default, with a way to include them on purpose. The request should decide this from the firmware the unit reports at update time, not from a list read earlier.

Today `MLPUpdateFirmwareRequest::checkUnit` returns true once the unit answers and passes the model and identity checks. Nothing compares the unit's reported `fwVersion` with the file's `fileFirmwareVersion`, so same or newer firmware is flashed anyway. The dialog could filter rows using the version it listed. But that list can be stale, because the unit may have been updated since it was read. So the request itself must decide, using the `answered` record from the unit check. I'll call the shared `marlune::compareFirmware`. On Same or DeviceNewer it sets `unitProblem` to SameFirmware or NewerFirmware, but only if the request's leave-alone settings ask for that. DeviceOlder passes through. The function then returns true only if `unitProblem` is None.

Other code has to follow. `UpdateSession::start` passes the leave-alone settings through, and a LeftAlone refusal maps from both new problems. `UpdateText` gets wording for both problems and a plain "Nothing was sent." as the next step. The dialog greys such rows and offers tick boxes to include them. Tests should pin down four cases: equal versions are refused only when sameFirmware is set, a newer device is refused only when newerFirmware is set, an older device always proceeds, and a refusal leaves the phase at UnitCheck.